The light report lets long text spill off the paper. An operator or test-site line that is longer than its column prints straight over its neighbour or into the logo. The same happens to a long instrument type, code, serial number, producer or date. A comment line wider than the page simply runs off the right edge, and its words are lost on paper. Header values should stay inside their own columns, and a long comment should carry on in further lines so that every word is printed. This matters because these reports are handed to customers.

Today `paintTitle` draws every header value with `text()`, which only places a string at a point. It never looks at the width. The operator values start at 0 and the test-site values at `siteValueX`. The instrument values sit at `leftValueX` and `serValueX`, and the date sits at `dateX`, three quarters across the page. Nothing stops a value from running into the next column, into the logo box at `w * 3 / 4`, or past `w`. Comments are kept in `content_.comments` exactly as the user typed them, one printed line per entry, so a long line is never broken.

For the header I'd keep the fixed title geometry. `titleGeometry` gives each value one line slot, so wrapping a value would change the block's height. Each value instead gets a box width and is drawn with a new `textIn`. It steps the font down by 0.5 pt while the text is too wide, but no lower than three quarters of the original size. If the text still doesn't fit, it is cut with `elidedText` using ElideRight, so the user can see it was cut. The ascent is taken from the full-size font so the top of a smaller value still lines up with its full-size neighbours.

Each box ends a `px(8)` gap before the next column. The operator's box ends before `siteValueX`. The site's box ends before the logo only when a logo is actually drawn, and otherwise at `w`. Type and code stop before `serX`, serial number before `dateX`, and producer and date at `w`. To decide whether the logo is drawn, `logoShown()` checks that the file name is set, the file exists and the image reads. That should match what `paintLogo` does with a missing or broken file, which I still need to confirm.

Comments are different. They are the user's own text, and cutting them would lose content, so they must wrap. I'll wrap them in the `LightReport` constructor, right after `pageWidth_` is known. That way the page counting done there sees the extra lines, and the counting pass and the drawing pass stay in step. The width is measured with `QFontMetrics(resultFont(kCommentFont), d)`. The wrapping itself works like this:
- A binary search finds the longest head of the line that fits, but never less than one character, so the loop always moves forward even for an unbreakable run.
- If the character right after the head isn't a blank, I step back to the last blank. I only do this when that blank is past position 0 and the text before it is not all blanks, so leading indentation is never mistaken for a break point.
- Blanks at a break are dropped on both sides, but a line's own leading blanks stay. If stripping the trailing blanks would leave an empty head, the head is kept as it was.
- A width of zero or less skips wrapping entirely rather than spinning.

I'll also need `<string>` and `<vector>` included.

A test should print a PDF with deliberately long values and read the word boxes back with `pdftotext -bbox`. The operator, operator second line, test site, firmware data and a serial number should all be overlong, and there should be a 61-word comment followed by a short second comment line. On the last page, every word's right edge should stay inside the page width minus a margin. Every word of the long comment should appear in the printed text, which shows that wrapping loses nothing while header overflow is handled by shrinking and eliding.